The guard only reacts to files that were closed after writing or moved into a watched folder. A new name for an existing file, such as a hard link, goes unscanned. The guard should scan files that appear under a new name, but it should not treat a file that is still being created as finished.

Today GuardQueue::add_file takes a folder and a path, skips paths already waiting, and take() hands out a GuardWork that holds just the path and whole_folder. The watcher is gaining a NameAdded event that fires when a name appears. That covers a hard link to an existing file, but it also fires when a file is being created and is still empty, with its close-write yet to come. The worker needs to know which case it is in, so that scan can treat a name-only sighting differently. My guess is that it should not report an empty or half-written file as final.

I'll carry this as a flag through the queue rather than re-deriving it in the worker. add_file gets a name_added parameter that defaults to false, so existing callers stay as they are. A set, name_added_only_, records paths queued only on a new name. If a real write event arrives while the path is still waiting, the mark is dropped, because the later write is the stronger signal. take() erases the mark and copies it into GuardWork::name_added_only. When the queue is full and the work falls back to a whole-folder look, no mark is kept, which is fine. Tests should cover three cases: a name-only add yields the flag, a following write clears it, and a write followed by a name-only add stays unflagged.